Allocating from a heap gets slow once its chain of blocks grows long. Each request starts at the first block that still has useful room and walks forward block by block. So when many blocks each keep some room but too little for typical requests, every small object walks most of the chain before it lands, and the cost grows with the square of the chain length. Work that makes many objects in one heap, such as counting under page-tree nodes, probably suffers from this. Allocation should take bounded work per request and still fill blocks reasonably.

Today MMAllocateBlockInHeap starts at heap->searchFrom, or at the head when that is null. It moves searchFrom past the leading blocks whose room has dropped under kUsefulRoom. Once it meets a block with room that is still too small for the request, it clears leading and keeps walking `next` until something fits. If it reaches the end, it appends a block sized to the larger of the last block's capacity and the request. The trouble is the middle of the chain. Blocks left with a little over kUsefulRoom never count as leading, so searchFrom stops in front of them and every later request walks the whole run again.

I want to cap that walk. I will count the blocks visited past the leading run. After kSearchedBlocks of them (8), the search jumps straight to the last block of the chain, the one most likely to have room. Finding the last block cheaply needs a head-only `tail` pointer, with null meaning the head itself. MMCreateHeap sets it to null, and appending sets it to the new block. The loop then moves onto the added block directly instead of going through block->next. I considered moving searchFrom forward more aggressively, or raising kUsefulRoom. Either one would give up room that larger requests could still use, and neither bounds the walk when rooms vary. The jump only skips middle blocks for this one request, so they stay open to later small objects.

Edge cases: the jump must not repeat. `block != last` keeps it from jumping to a block it is already on. If the last block also fails, its next is null and a fresh block is appended. A head with no other blocks has a null tail, which resolves to the head. Some room in the skipped middle blocks goes unused. Any other code that appends blocks, empties or splices a chain, or copies heap headers probably has to keep `tail` right too. That still needs a look.

A test should build a chain of many blocks, each left with room above kUsefulRoom but below a request size. Then it should allocate many objects of that size and check three things: each one succeeds, new blocks appear only at the tail, and the tail pointer matches the real last block. A second check should confirm that small requests still fit into the earlier blocks.